None of the programs accept -h or --help. These are the component executables built on the manager, the module host and the control tool. Today the manager treats --help as an unknown option, prints a terse usage line to standard error and exits with status 2. A user who only wants to know the options gets an error and no description of them. Asking for help should print the full usage and a short description of each option on standard output and exit with status 0. It should do this before anything reaches out to the network.

Right now Manager::init builds the defaults and calls parseCommandLine. On failure it prints the program name, the error and a single hard-coded usage line to std::cerr, then calls std::exit(2). parseCommandLine knows only -f, -o and -ORB-prefixed options, so "--help" falls through as an unknown option. That is also why the existing command-line test expects "unknown option --help". The usage line cannot show program-specific operands either, so the module host cannot say it takes modules.

I want parseCommandLine to report help through a separate out flag, not through a special error string. When it meets -h or --help it sets helpAsked and returns true at once, leaving the rest of the line unread. init checks that flag before applying broker settings. That way a help request never starts the ORB or touches a naming service. Reading in order gives sensible edge cases. A value such as "-o --help" is consumed as the value of -o and still fails as a bad key:value. A bad option before -h fails first with status 2. Anything after -h, including a -f pointing at a broken file, is ignored. I also need one shared usage line for both the error path and the help path, so I'll factor it into a helper. It takes an operands string, and init gets that as a new defaulted parameter. Existing callers keep compiling, and the module host can pass "[MODULE]...". Help output goes to std::cout with a short table of options, then std::exit(0).

The header comment and the private declaration need updating to match. The module host's main passes its operands. The control tool is separate: it has its own kUsage. It should accept help, -h and --help as its first command, print the usage to standard output and return 0 before setting up the ORB. The usage text itself should list the help command too.

Tests should pin down several things. Help exits 0 and prints exactly the usage line followed by option lines ending with the -h entry. Help works after valid options. Trailing junk after help is ignored. The ordering cases above behave as described. A process-level test should also confirm that every program asked for help never connects to a listening but silent naming service.